When DISPLAY is set but points at an X server that cannot be reached, such as one left over from an old ssh session, the program decides a GUI is available. Qt then fails to open the display and ends the whole process. Instead, the program should notice the unusable display, print a plain error naming it, and keep running headless.

Today guiDisplayAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That only checks that a variable is set, not that it works. Qt's X platform ends the process when it cannot open the display, so we never get the chance to fall back. Doing better after QApplication is constructed is too late. The fix is to open the X display ourselves with xcb_connect first, check xcb_connection_has_error, disconnect, and only report true if that works. I keep the rest of the variable logic. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland, and so on), I trust the sysop and let Qt handle it. The same goes for a WAYLAND_DISPLAY when no platform is forced, because Qt will probably pick Wayland there.

The edge cases are worth getting right. If QT_QPA_PLATFORM is "xcb" but DISPLAY is empty, Qt would still die, so that counts as unavailable, and the message says "(none named)". If neither variable is set, we go headless quietly as before, with no error printed. xcb_connect returns a connection object even on failure, so calling xcb_disconnect unconditionally is correct. The build now needs xcb linked, so the build files probably need a look. A test should set DISPLAY to an unreachable value and check that the function returns false and prints the error. It should also check that a non-xcb platform still returns true.